Test suites that need the reference services on loopback each set them up by hand. Each one builds the online and dtdb services, wires a server, starts it on an ephemeral port, formats the host string and tears it all down. The dtdb test header carries its own copy of this as a Service class. One shared way to stand the services up is wanted, so every suite starts and stops them the same way.

Today the dtdb test header declares a Service class that owns a DtdbService and a Server through unique_ptrs. Its constructor loads the catalogue from SONORAK_SOURCE_DIR, falling back to the working folder, and starts on port 0. It exposes port(), host() and server(). ClientFixture holds one and passes service_.host() to load_settings. The online protocol tests, the wizard tests and the bench each repeat a variant of this wiring with OnlineService and make_handler. I am replacing all of them with the shared refservice_testkit::Services. It takes a ServiceOptions naming the online and/or dtdb catalogue and the dtdb identity, and start() returns false with an error string on failure.

In this header, ClientFixture now holds refservice_testkit::Services, and service() returns that type. The constructor fills options with project_dtdb_catalogue() and identity(), then calls start and reports the error. Callers that used host() have to use address() instead. Anything that used server() probably needs a look. The server.h and <memory> includes are no longer needed. Tests should check that the client still connects and gets answers with only the dtdb side configured.